When EndThread cannot stop a worker thread in time, its handle stays set. Today the port can then never start its threads again, even after that thread has ended. Destroying the port can also free the object while the lingering thread still uses it. A thread that has since ended should no longer block BeginThread, and destruction should wait for such threads.

StopThread closes and clears a thread handle only when the thread ended or could be terminated. Otherwise it returns false and leaves hWatchThread_, hReadThread_ or hWriteThread_ set. BeginThread asserts that all three are null, so one failed EndThread blocks it for good. The destructor calls Close(500) and then tears down the critical sections while that thread may still be running inside the object. What I need is a small helper that goes over the three handles and closes and clears each one whose wait succeeds within a given time. BeginThread calls it with zero so that a finished thread is reaped. A thread that is still running leaves its handle set, so the assert still fails and BeginThread still returns false. The destructor calls it with INFINITE after Close and before ReleaseHandles and DeleteCriticalSection. I leave StopThread's contract alone, because a lingering handle is exactly what tells me a thread is still live.

I iterate with an initializer_list of handle pointers, which needs its header included. Tests should use a read loop that lingers after bRunning_ drops. They should check that EndThread fails and keeps the same handle, and that BeginThread fails while the thread runs but succeeds once it has ended. They should also check that destruction returns only after the thread sets its ended flag.